In debug mode every IR instruction carries a comment. Building the structured AST makes a separate heap-allocated string for each of these comments, which adds allocation overhead to shader translation. Comment nodes should keep their text in storage that lives and dies with the program's AST, with no per-comment allocation.

Today AstComment takes a std::string by value and moves it into its Comment member. Every comment node therefore owns a heap block, released only when the arena runs the node's destructor. AstArena already bump-allocates nodes from a monotonic_buffer_resource and keeps them until the arena goes away. So the text can live there as well. I'm adding a CopyString method on the arena that copies the characters into its resource and returns a std::string_view. The constructor then takes the arena and a string_view, and Comment becomes a string_view. I'm not using a pmr::string, because that still needs the node's destructor to release it, and the view does not.

CopyString returns an empty view for empty text, with no allocation. Any caller that concatenates Comment with other text using operator+ now needs an explicit std::string conversion, though appending it to a std::string with += does not. The test helper's Walk is one such place. Every construction site has to pass the arena, including StructuredProgram::AddOperation and the tests. The tests should check that the text walks back in the right order after nodes are inserted and removed.